The demo server that the host runs against handles a burst of requests at launch poorly. Every request opens a fresh connection. A request for a path the demo replies leave out gets only a generic 404, and nothing is told about it. The site's front page, which the host's reachability check asks for, has no answer. I want connections reused across a burst. I want the front page answered. I want callers to be able to learn of each request the demo cannot answer, so that road tests can name missing replies.

Right now startDemoServer makes a FixtureServer, starts it on the port, loads the manifest's replies, and adds the settings reply. It leaves the server's connection handling at its defaults. Anything unrouted falls to whatever the server does by default. I'll call keepConnectionsAlive before start, because it refuses to run after start. I'll give it a short idle time, since stopping the server waits for idle connections to close, and a backlog of 64 so a launch burst doesn't queue behind idle workers.

For unknown requests, I'll add an optional UnknownRequestHandler parameter that defaults to nullptr, so existing callers keep compiling. It runs on a server thread, so callers have to lock what they touch. I'll register a catch-all with routePrefix on kAnyMethod at "/". As the shortest prefix, it loses to every route a reply defines. It calls the handler if one is set and returns a JSON 404 naming the method and path. I add a separate exact GET "/" route for the front page. I expect it to beat the prefix because the server picks the most specific route, but that precedence should be checked. A road test should collect the reported requests and expect none for the scripted flows. A server test should confirm that a kept-alive client makes one connection for three requests.